Rendering a batch from an orientation list has three rough edges. A list file that cannot be read is reported as a usage error, though the command line itself is fine. A list with thousands of bad lines floods stderr with one message per line. A list with no usable line gives no clear word that nothing will be drawn. Also, a batch that is killed partway can leave temporary picture files in the output folder, and nothing ever removes them. The wanted outcome: an unreadable list fails plainly and names the file. Only the first few bad lines are reported, and the rest are counted in a single line. An empty list is said to be empty. Leftover temporaries from an earlier run are cleared before a new batch starts.

Today `readOrientationList` throws a `UsageError` prefixed with "--orientations:" when `readWholeFile` fails. That sends a missing or unreadable file down the path meant for a malformed command line, which is the wrong message and probably the wrong exit code. I am changing the function to return an optional vector. On a read failure it says, through `cli.say`, the quoted path followed by the problem, and returns nothing. `runRender` then returns `kFailure`. This matches how the index command now handles a folder it cannot read: it reports on stderr and returns a failure instead of throwing.

At the moment every refused line gets its own message with its line number. I am capping that with a constant, `kReportedLines`, set to 10. The `refused` counter still counts every bad line, because `renderOrientationList` receives it. Only the first ten lines produce a message. After the loop, if more than ten were refused, one line states how many more were skipped. The parse problem now goes through `shownText` before printing. My guess is that this keeps odd characters from a garbage list readable on a terminal, but I still need to check what that helper does. I also add a plain report when no line survives, saying the quoted path holds no orientation to draw. That message is informational only: the empty vector is still returned and rendered as before, so how `renderOrientationList` treats an empty batch still needs a look.

The leftover temporaries need two things from `NumberedName`: the folder the pictures go to, and a way to tell whether a file name in that folder is one of this batch's pictures. The `folder()` method takes everything in `before` up to and including the last slash, or an empty string when there is none. An empty string probably means the current directory to whoever uses it. The `namesPicture()` method accepts a file name that starts with the file-name part of `before` and ends with `after`. What lies between must be digits only, and the name must be long enough to hold at least `max(width, 1)` digits there. So a width of zero still requires one digit, and a longer run of digits than the width is accepted, as a number above the padding would produce. When `after` contains a slash, the number is part of the folder's name, not the file's, so no single folder holds the pictures and it returns false.

The cleanup call goes at the top of the list branch, before the list is even read. That way even a run that fails on its list leaves the folder clean. I pass the predicate as a lambda instead of handing over the whole `NumberedName`. This keeps the temporary-file helper ignorant of the naming scheme. `removeLeftoverTemporaries` has to exist alongside the atomic writer, which presumably knows how its temporary names derive from a target name. I still need to check that it only removes files that are temporaries of names the predicate accepts, and never the finished pictures themselves.

An alternative would be to clean temporaries per picture just before writing it. That would miss leftovers for numbers the new batch never reaches, so sweeping the folder once is better. Keeping the list reader's failure out of the exception path also means the surrounding render setup does not have to catch anything new.

Tests should cover these cases. A nonexistent list path exits with failure and names the path in quotes, with no usage text. Twelve bad lines give ten numbered messages and one line reporting two more, and the refused count passed on is twelve. A list of only comments reports that it holds no orientation. For `namesPicture`, the tests should cover a padded name, a name one digit short, non-digit filler, and a pattern whose number sits in a folder. A stale temporary beside a finished picture should be gone after a run, while the picture stays.